After Place Component drops a placement and waits for its location, clicking elsewhere in the drawing does nothing. The user can only reposition the placement by grabbing its grip frame. A plain click away from the frame should move the placement's insertion point to that spot, with the frame following. This makes placing a component a simple point-and-click action.

At present `PlaceComponent` returns at once whenever `ToolStep != 0`. Once the first pick has created the placement and `StartPlaceComponent` has put up the grip frame, later clicks of the Place tool are ignored unless the grip code takes them. The new placement's id lives only in a local `placed`, so a later click has no way to find the object to move. I'll keep it in `PlacedObj` instead. Then the `ToolStep != 0` branch can hand off to a new routine that moves that placement to the click.

That routine must stand aside when the press belongs to the grip frame, so it returns if `GripHeld` or `GripDragging` is set or `ComponentStage` isn't `StageWaiting`. It also checks that `PlacedObj` is in range and is still an `EntityComponent`, in case the object was deleted or the slot reused. To move the placement it takes the pick point and erases the frame if one is shown. It redraws the object under XOR to clear the old image, writes the new X/Y into the point record, and calls `ObjPointsChanged`. It then redraws under XOR again and restores `XorDraw`. Finally it reruns `StartPlaceComponent` so the frame is rebuilt at the new spot. I still need to check that `PlacedObj` is declared and reset wherever the command ends. Tests should cover three things. A click off the frame should move the insertion point exactly to the pick. A press on a grip should still drag without jumping. A stale `PlacedObj` should be ignored.